Three test files that talk to the automation server over its Unix socket each carry their own copy of the same small "connect to this socket path" routine. The copies have already drifted: one sets both a receive and a send timeout, the others set only a receive timeout. We want a single shared way for tests to open a client connection to the server, used by every one of these tests, so that connection behaviour stays consistent and any fix to it is made once.

In this server test file, a local connectTo opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. If connect fails, it closes the descriptor and returns -1. Otherwise it sets SO_RCVTIMEO and SO_SNDTIMEO from kTimeoutMs, which is 10000, so each is 10 seconds. The fixture's start-up polling loop calls it, and so do ask, the fifty-client test, the bad-input cases, the vanishing clients and the app-exit test. The labels test and the event-loop test each define a function with the same name and nearly the same body. Theirs set only SO_RCVTIMEO, with a literal ten seconds.

Three copies of one helper is the real problem, and the drift between them shows it. A client that blocks on send in those two files has no timeout at all, while this file's client does. I mean to move the routine into a shared test-support header and have every caller use test::connectTo. I prefer that to keeping the local copies and merely aligning them, because aligned copies drift again. It also beats making this file's copy the canonical one, because the other test binaries have no clean way to reach into this file's anonymous namespace. The quillet::test namespace already exists for test::Session, so the new helper fits beside it.

The shared helper has to settle the timeout question once. Which timeouts it sets, and how long they last, still needs a look when I write it. The fifty-client test here sends all of a client's lines in one write and can fill the socket buffer, so I would keep a send timeout rather than drop back to receive-only. Beyond that, the helper must keep returning -1 and close the descriptor on failure. The polling loops depend on that contract, retrying up to 500 or 1000 times, and ASSERT_GE(fd, 0) checks it. Paths longer than sun_path are truncated silently today by snprintf. I will keep that behaviour rather than change it quietly in a refactor. kTimeoutMs stays in this file, probably because readReplies or the fixture still use it. I should also check that the socket headers this file includes are still needed by sendAll and the other code here.

Other changes come with this. This file and the two others need the new include, and every call site must switch to the qualified name. The local definitions must go, or they would be left behind as unused copies inside the anonymous namespace. In the event-loop test, the repeated client thread that sends two lines and reads two replies is worth folding into a small converse helper at the same time. The build rules for the test support code also probably need the new source listed, so that all three test targets link it.

No new test is needed, because the existing tests exercise the helper heavily. They should still pass unchanged. That covers the fixture's start-up polling, the fifty concurrent clients each receiving their own replies, every bad-input case answered correctly, and the app-exit conversation ending the server. The labels tests cover it running against a separate process and with two clients connected at once.